The start-up camera pose and the light position are written out as literal numbers in several places. The scene checks also keep their own copies of the shadow box and the tour paths. When the viewer's values change, these copies drift apart silently. Each value should have a single source of truth.

Right now initScene places the camera at (0, 20, 25) and points it at sceneTarget by hand. It also builds the ShadowLight from a literal (4, 7, -1). Meanwhile the controls code already has a showStartView helper, built on startEye, but it sits in an anonymous namespace, so initScene can't call it. The scene checks repeat the same numbers: the light eye, the ortho box bounds and hand-written tour paths. Any edit to the viewer would quietly make those checks wrong.

The fix is to call showStartView from initScene and pass sceneLightPosition into the light. For that, showStartView moves out of the anonymous namespace and gets declared in the controls header. sceneLightPosition becomes a shared extern constant next to biasMatrix. ShadowLight gains a static lightView so the checks can reuse the light's view and projection instead of rebuilding them, and tourCameraPaths can drive the real tour. I probably need to confirm startEye equals (0, 20, 25) so the start pose doesn't move. A test should pin down that lightBoxTransform matches computeLightMVP with an identity model, and that the initial camera pose is unchanged.